When the main window starts, the library files left open at the last quit are read one after another only at the first show. That makes start-up slow. The files should be read while the window is still being built, so reopening them costs less. One exception: where a first-start message comes first, the files should still be read as they stand after it.

Today TfrmPage::loadFromFile always calls model::loadLibraryFile on the path it gets from pathFromQString. openLibraryPage forwards only the file name, so a page cannot take items that were fetched earlier. In reopenFiles, every file in Settings.openCmfFiles is read synchronously when the window is first shown. For that read to overlap the making of the widgets, a page has to be able to load from a source other than the disk.

I'll give loadFromFile and openLibraryPage an optional reader: a std::function from a path string to the item list. It defaults to empty, and an empty reader falls back to model::loadLibraryFile, so existing callers don't change. The reader must raise model::LibraryFileError the same way loadLibraryFile does, so that the catch in openLibraryPage, the quiet skip and the error message keep working. I chose injection over having the page consult a prefetch cache directly because it keeps the page unaware of prefetching.

A test should check two things. First, a supplied reader is used instead of the disk. Second, an error the reader raises still produces nullptr and leaves the page with nothing added.